Empty arrays and objects in the simple-entries tree build still go through the full container path. It runs the scalar scan, patches links after the fact, and asks the children index to place a list for them, although nothing ever reads a children list for a collection with no children. Empty containers should be finished at once, with no list placed, and the tree should read the same as before.

Today `simple_entries` treats an empty container like any other. It writes the record with a first child of `zarvel_node_none` when `p[1]` is the close tag, pushes its id, and calls `scalar_run` on `p + 1`, which probably returns at once on the close. It then finds `after` at the close, computes a count of zero, rewrites the links as none plus the next id, and calls `index.close_run` with a count of zero. That call probably reserves a slot in the child index that nothing will ever look up. I want to catch `p[1] == ZARVEL_TAPE_CLOSE` before that path. The record goes in one `put_record` with `two_fields(zarvel_node_none, id_unless_close(p[2], id + 1))` and a child count of 0, the id is pushed, and `p` moves past the open and close. Reading `p[2]` is fine because this close is not the root's, so another tape entry follows. With the empty case gone, the general path can always set the first child to `id + 1`. When `after` lands on a close, the count should then be at least one, so the `count ? … : none` guard is no longer needed. I still need to check that `scalar_run` cannot stop at a close without consuming anything.

The `starts` comment in `zarvel_child_index` needs to say it holds only for collections with children. I also need to check that every reader, such as `child_views`, branches on `child_count` before it touches `starts`. Tests should cover empty arrays and objects as first, middle and last children, back-to-back empties, and an empty container directly under the root. In each case the next-sibling id must be right, the child count and first child must read as zero and none, and child views on them must return nothing.